The demonstration instruments only show a fixed week in early June 2025, and their summaries carry no believable last-calibration dates. A demo or screenshot therefore looks stale. It also cannot show a sensor that was calibrated some weeks before the work it logged. The working day should sit just behind today, and every calibration the summary shows should fall a few weeks before that week, never in it or after it. The demo-instrument test should check this for every model. It should also share its model list and setup with other tests, so they no longer each keep a copy.

The test file currently owns everything about the demo models. It has the COM `Port`, the `DemoModel` struct, the `Infrared` and `Docked` helpers and the `Models` array of twelve instruments. It also sets up the application globals itself in `SetUp`/`TearDown` and holds a `test::TempAppDir`. Listing a model in the download window is written out twice: once in `DownloadAndBrowse`, and again in the Kiro Ultra test. That second test picks its model as `Models[10]`, so reordering the table would quietly test the wrong instrument.

The simulated instruments are also changing. Their sessions will now be dated relative to today, and each sensor will carry zero and span calibrations days or weeks back. Those instruments and the download window are what other tests want to drive too. So I will move the model table, the fixture setup and the "list this model in the download window" step into a shared demo header. This test then keeps only what it checks. I prefer that to copying the table into a second test file: the next model added would then need adding in two places.

For the Kiro Ultra test I will look the model up by its name, "KiroUltra", instead of by index. The shared listing step probably puts the model under its own name rather than the hand-typed "Kiro Ultra". That test asserts on captions and first times, so I need to check none of them depend on the listed text.

The new check reads the summary form's per-slot `_Last_Zero_Cal` and `_Last_Span_Cal` line edits into a `calibrations` list on `SensorRow`. It reads a box only if it exists and is visible, the same rule the name box already follows. Families that show no calibration dates then simply contribute nothing, rather than failing on an empty box.

Each shown date must parse; I use an ASSERT, because a bad format means the later comparisons say nothing. It must also lie on or after three months before today, and strictly before six days ago. The simulated week runs from day 1, six days back, to day 6, which is yesterday. So "before today minus six days" means before the first session day and not merely before the last. The three-month floor allows the calibrations being spread over weeks, one day per sensor, without letting a stale fixed date slip through.

One edge I accept: the simulator and the test both read the current date. A run that crosses midnight could shift one of them by a day. The margins are wide enough that this should not flip the result, apart from a calibration placed exactly on the boundary.

What the test should pin down is that every calibration a model's summary shows, for every visible slot including O2, sits weeks before the sessions and is readable as a date. The existing checks on gas names, plausible ranges and agreement with the table stay as they are. The parameterised instantiation moves to the shared `DemoModels` table, still named by each model's name, so the test names stay stable.